Tapping share on a live room's pages does nothing visible: unless a test installs a presenter, the request is only logged. The share sheet should actually appear over the current screen with the room's avatar, title, introduction and id, so viewers can share the room.

Right now showSocialViewWithMessage hands the message to the installed presenter if there is one, and otherwise only writes a log line with the room id through spdlog. That default was a placeholder until the share sheet was wired in. Now it is: the view controller can show the social view, so the fallback should turn the PageMessage into a social page message (image URL, title, description, room id) and ask the screen to show it. I keep the presenter hook, which tests use to record what was shared, and check it first. A null screen has nothing to show over, so the call returns quietly. The spdlog include goes, and the social page message and view controller headers come in. The header comment has to stop saying the default only logs.

The finish-page test should clear the presenter and tap share again. It should check that a "shareView" child appears over the page. Then it reopens the page for the back and close checks. The expected event list then has "click_liveend_sharetofriend" twice.